Separator detection for batch CSV/TSV input goes wrong on some ordinary files. Blank lines before the header, quoted fields that contain commas, and quoted line breaks can all lead to the wrong separator, and then the whole file parses badly. Detection should look at the first real record the way the reader sees it. Files we write should also be detected back the same way.

Right now DetectDelimiter takes everything up to the first '\n' and counts the tabs and commas in it. If the file starts with an empty line or a CRLF, that slice holds at most a '\r' and the answer is a comma. A quoted header like "x,y,z" gets its inner commas counted. A quoted newline cuts the header short. I'll skip leading empty lines, counting '\n' and "\r\n" as line breaks but not a lone '\r'. Then I'll scan with a quote toggle and ignore characters inside quotes until a '\n' outside quotes. A full parse would be too much for this job, and the toggle handles doubled quotes correctly because they flip twice. A tie still gives a comma, since the test is tabs > commas.

The write side matters too. AppendCsvField quotes only around the active delimiter, so a TSV field holding commas comes out unquoted. When that output is read back, the commas can outnumber the tabs. I'll quote fields that contain either a comma or a tab, whichever delimiter is active, and update both header comments. Tests should cover leading "\r\n\n", quoted commas, a quoted newline, a header whose later lines differ, and the tie case.